The benchmark's owner/controller edit does none of the follow-up repairs the editor does after reassigning tiles: the unit map and the capitals, industrial-centre and supply-centre lists are never checked. It should do the same repair work so its timings reflect a real edit.

Today the benchmark's `set_owner_controller` sets an undo point, then calls `editing::set_owner_controller` with an empty repairs argument, then sets a redo point if one is pending. The editor window now builds its repairs from the `campaign_files` verifiers for the unit map and the capitals, industrial-centre and supply-centre lists. So the benchmark times only the tile assignment, not the list fixing that follows it in the editor. That fixing is probably the costly part on a large campaign.

I'll pass the same four verifiers, in the same order as the window does. Each takes the map width and height. The benchmark has no window to ask, so I'll use `bench_campaign::width` and `bench_campaign::height` as constants. The unit map check takes `game_` and the list checks take `*campaign()`. Capturing `this` is fine because the repairs run inside the call. They run before the redo point is taken, so their corrections probably become part of the redo state, as in the editor. The benchmark should still run, and its recorded redo state should match what an edit in the editor would produce.